The bench helper still reaches into the old tunnel class for two things. One is redirecting ssh to its own executable. The other is waiting for launch threads to finish. The tunnel code has been split into separate pieces, so the helper must call the new ones. It needs to build and keep behaving as before.

BenchKit includes ROZUdivev.h and calls two of its static members. useSelfAsSsh calls ROZUdivev::setSshProgram with the path read from /proc/self/exe, after setting ZANDREL_BENCH_FAKE. launchThreadsEnded calls ROZUdivev::waitForLaunchThreads with a timeout, and on failure it prints how many milliseconds it waited. The tunnel code is now split up. The ssh program override sits on SshCommand, and the wait-for-idle call sits on TunnelDriver::waitUntilIdle. The other tests already switch to these, so this file has to follow or it stops compiling.

The fix is a straight retarget. I include Tunnel.h and TunnelDriver.h in place of the old header, and I keep the readlink handling and the stderr message as they are. I'm assuming SshCommand is declared through Tunnel.h or TunnelDriver.h, since the tests that use it include these headers among others, but that is worth checking. I won't add a shim that keeps the old name alive, because the other callers are dropping it too. The benchmarks built on BenchKit should then run unchanged, with the fake ssh still picked up and the idle wait still returning within the timeout.